The game now reports data warnings on stderr as "game: warning: FILE: REASON" lines, and it also lists them in the dump. The author-tools trace test compares stderr exactly, so any such warning breaks it. The test should check that the trace lines are right and ignore warnings.

Today the trace test runs the game headless with --trace for 40 frames and compares the whole of stderr against a fixed list of "trace frame=… map=… event=… step=…" lines. With data warnings now on stderr, that exact match probably fails. The fixture may have a file that draws a warning, and any new warning would break it too, even though the trace is still right. The same thing happens in the other tests that compare stderr exactly, so most of them need the same adjustment.

I'll compare withoutWarnings(errors) instead. That is the shared helper the other tests use, and it probably comes from the engine fixture support header. This keeps the check strict on ordering and on every trace line while tolerating the warning lines. I'd rather not loosen it to substring checks, because the point of the test is that each step appears once and in its frame. Warnings themselves are pinned down elsewhere, in the data-files test and the start-options test, so this test needn't assert on them.